The process benchmark's summary table puts the "start to first frame" and "peak resident memory" rows in the wrong place. Both compare the game against the bare process, yet they print at the end, after the block that compares the game's window unmapped against shown. A reader sees them under the wrong comparison, where the two columns mean hidden and shown rather than game and bare. These two rows should sit with the other game-versus-bare rows so that every row's columns match the comparison it appears under. Values and formatting stay the same.

In the `main` summary, the game-versus-bare block ends with the main-thread poll()/s row for the title screen. Then comes the comment "The game alone, its window unmapped against shown." and the hidden-versus-shown rows, whose first column is the unmapped run and second the shown game. After those, the code computes `gameStart`/`bareStart` from `gameFirstFrame`/`bareFirstFrame` and `gamePeak`/`barePeak` from `gamePeakMiB`/`barePeakMiB`, and prints them in game, bare, ratio order. These rows sit under the hidden-versus-shown heading but their columns are game and bare, so a reader following the layout reads them wrongly.

The fix is to move both computations and their printf calls up so they run right after the title poll()/s row, before the comment that starts the unmapped section. I move them rather than adding a separate header for them, because they are plainly part of the game-versus-bare comparison: their column order and ratio direction (game over bare) already match that block. The format strings, the ×1000 conversion to milliseconds, and the `%10.1f` for MiB all stay exactly as they are. Only the order changes.

Nothing else needs changing for the values. `gameStart`, `bareStart`, `gamePeak` and `barePeak` are used only in their own printf calls and do not clash with any names in the unmapped section. I still need to check whether a heading printf between the comment and the hidden rows names the columns. If so, it probably shows why the old placement misled. Division by a zero bare value behaves as before. A check on the output should confirm that the first-frame and peak-memory rows come before the unmapped section's heading and that the hidden-versus-shown block now ends with its poll()/s row.